The special-character picker does nothing useful. Clicking one of its four arrow pictures should put the up, down, left or right arrow at the cursor, just as typing a character does. Arrows are character codes below 32, so the keyboard cannot produce them, and the picker is the only way to enter them.

Today key_press does everything for a typed character. It returns early for codes outside 32..127, then handles the cursor and the cell. It does nothing when the cursor is on a variable. In insert mode it opens the row and shifts page variables via shift_page_variables. It marks the project modified, stores the code with set_code and moves the cursor one cell on. The arrows are codes 6, 7, 4 and 5, which that range check rejects. Relaxing the check would let any control code in from the keyboard. So I will move the body after the range check into a separate enter_char taking any code. key_press will keep its filter and call enter_char. A small char_picker_click will map picture indices 0..3 to the arrow codes and ignore any other index.

The declarations belong in the header next to key_press, with comments describing the shared behaviour. This includes the beep when a variable ends the row in insert mode. A test should check several things. An arrow inserted before "AB" shifts the text and is displayed as a Char glyph. The remaining three arrows in overwrite mode come out in picture order. A click on a variable leaves it and the cursor unchanged and gives no beep.